Batch runs carry far more memory than they need. Each worker thread keeps up to 16 MB of coverage masks between fills. In a batch, though, the seals share only their frames and fixed words. Every row brings new words, so most of those kept masks never get used again. On a large run that pushes peak memory and page faults up for nothing. Batch workers should keep a much smaller set of masks. Every row's output must stay byte-identical to what a standalone render of that row produces, and the thread that starts the batch must keep its own mask budget unchanged.

Right now the per-thread MaskCache in the raster code evicts from the back whenever bytes goes over the fixed kMaskCacheBytes of 16 MB, and that limit applies everywhere. RunBatch only trims the cache once a worker has finished, so while it runs each worker can grow its cache to the full 16 MB, even though few of the masks it holds will be reused. I plan to give the cache a per-thread budget field that defaults to 16 MB. The eviction loop becomes a FitBudget helper, which runs after every insert and also runs when the budget is lowered, so the excess goes at once. A setter returns the previous budget so the caller can restore it afterwards. The graphics layer exposes this as SetThreadMaskBudget, next to TrimThreadScratch, so the batch tool doesn't reach into the raster internals. Each RunBatch worker sets 4 MB at the start, then restores the earlier value after trimming. The alternative is to lower the global constant, but that would shrink the cache for an editor, where reuse is high.

The budget is thread-local, so the workers' setting must not leak into the caller's thread. The test sets 3 MB on the main thread, runs the batch, and checks that restoring the budget afterwards returns 3 MB. Caching must never change pixels, so the test also renders row 22 on its own with EncodeSeal and compares those bytes with the file the batch wrote.